Date-time values built from stored doubles, plain dates or times currently take the machine's local time zone. The same data can therefore compare, round-trip or convert differently depending on where it runs. Every date-time the library produces should be time-zone neutral, with the same result on any machine.

DoubleToDateTime turns the day-count double into a date plus milliseconds and builds a QDateTime with no time spec, so it gets local time. VariantToNative does the same when a QDate goes into an ftDateTime buffer: it pairs the date with midnight and no zone. Local time is a problem here. Equality checks against other QDateTimes can fail, and a local wall-clock time may not exist or may be ambiguous on DST transition days, so the stored value can shift depending on the host. My fix is to build these values with Qt::UTC, so that the wall-clock fields are the value itself.

Changing only this file would leave a mismatch. The stream's StreamDateToDateTime, TWriter::WriteVariant for QDate and QTime, and TDateTimeField's getter, setter and parse paths also build local QDateTimes, and they all need the same UTC spec so the values stay consistent. The toDateTime() branch still passes the caller's spec straight through. I should check that DateTimeToDouble reads the date and time fields and not the epoch, because if it converts by epoch, local inputs could still shift. Tests should compare against UTC QDateTimes. They should check conversion through 45356.5 and 45356.25, negative values such as -1.0 and -1.25, and date-only values landing on midnight.